When a year-end settlement will be refused, the user only learns this after starting it. That happens when the year is already settled, or when that year or an earlier one still has unaudited stock documents. Right now the checks run inside the settlement routine itself, so the UI can't warn before asking for a backup location or showing progress. We want these refusal conditions available on their own, with the same messages as today. The settlement screen could then show them up front, and the settlement itself still enforces them.

Right now settleYear does its own pre-flight checking inside its try block. It first looks up jxc_nj for the requested year and stops with "already settled, cannot settle again" if a row exists. Then it goes through stockDocumentTables(). For each head table it counts the rows whose status is zero or null and whose date is before the first day of the next year. It joins every non-zero count with its table title into one "unaudited documents remain" message. Only after both checks pass does it call verifiedBackup and do the real work. The checks need only the year, yet they can only be reached by calling the whole operation, which also takes a backup path and a progress callback.

I'll move the two checks into a free function, settleRefusal(int year). It returns the refusal text, or an empty string when settling is allowed. settleYear calls it first and copies any non-empty result into out.error. That keeps the same order: refusal, then backup, then work. A string return fits the way this file already reports reasons, since verifiedBackup also returns a failure string. I don't need a separate bool-plus-message type, and the messages stay word-for-word the same. The lookup and count errors still happen inside settleYear's try block. So a database error during the check is handled the same way as before when the check runs through settleYear. A caller that uses settleRefusal directly has to deal with those exceptions itself, and I'll need to look at whether the UI side does.

For edge cases, the date test is strictly less than next, so documents dated in earlier years also block, as the wording "年及以前" says. The pending list holds only tables with a positive count, and the already-settled check still wins over pending documents. The declaration has to go into the header next to settleYear so the settlement dialog can call it before asking for a backup. That dialog change still needs a look.

Tests should pin down these cases. An already-settled year returns the repeat-settlement message. Unaudited documents in the year, or before it, return the pending message listing each table and its count. Documents dated next-01-01 or later don't block. A clean year returns an empty string. settleYear should give the same error text as settleRefusal and should not touch the backup path when refused.